The tab control does not save its page rectangle when a form is streamed, and it has no way to read one back. While it loads, it reports its whole bounds as the page area. Child pages that are laid out during loading can then land in the wrong place until the control finishes loading. A form should store the page rectangle as its ClientRectLeft, ClientRectTop, ClientRectRight and ClientRectBottom properties. While loading, the control should use the rectangle it read. After loading, it should return to its normal calculation.

Today, when IsBeingLoaded() is true, GetDisplayRect returns Rect(0, 0, GetWidth(), GetHeight()). The class already has a storedClientRect_ field, but nothing streamed ever fills it. My plan is to override DefineProperties and register four integer properties, ClientRectBottom, ClientRectLeft, ClientRectRight and ClientRectTop, in that order. The reader callbacks write into storedClientRect_. The writer callbacks write the current GetDisplayRect result, taken once before the properties are defined. Using a member pointer per side keeps the four definitions to a single lambda. There is no ancestor to compare against, so the rule is to store left and bottom only when they are non-zero and to store right and top always. A new flag, useStoredClientRect_, is set when the top is read. Because top is always written, that is a dependable signal that a stored rectangle exists. Until the flag is set, loading keeps the full-bounds fallback. Left then defaults to 0 when it was not written.

One thing still needs a look: the flag should stop mattering once Loaded runs. The non-loading path goes straight to the painter and never checks the flag, so that part looks fine. I also need the header changes: the override declaration and the new bool. A test should do several things. It writes the defined properties of a style-50 control with two 40-wide tabs at 300×200. It then checks that a loading 500×400 control reports its own bounds before anything is read. After reading, it should report Rect(0, 20, 300, 200), and after Loaded, with no tabs, its whole bounds again. The test fixture needs Loaded exposed.